When "all claims and drawings" is printed with the structure-file option on, the drawing pages should be filled even if a document has no structure file. Such a batch still has its drawings saved as numbered files (000002, 000003, …), and these should print in number order, with the figure limit cut-off applying as usual. The same should happen when a structure file exists but has no drawings section. Today these documents come out with drawing pages that may be empty or incomplete. That quietly drops figures from printouts of batches that were never given structure files.

With UseStructFile set, the drawing pages probably take their list of figures only from the structure file's drawings section, which the existing structure-file test covers. If that list is empty, because there is no Struct file or because it has only a "subdocument" line, nothing is placed. The fix I want is a fallback: if the structure file names no drawings, take the numbered drawings from 000002 upward, in order, until a number is missing. I will fall back on "no drawings listed" rather than on "no file present", so both cases go through one path. I prefer this to special-casing the missing file alone, because a Struct file with no drawings section is just as empty in practice. The production change is probably in the drawing-page layout or the routine that gathers figure paths. I still need to check exactly where the struct list is built.

The test needs a batch of two documents in mode 42. The first has 000002 to 000004 as three drawings of clearly different shapes: 340×302, 113×57 and 200×150. Because pictures are scaled to fit, I tell them apart by the ratio of the printed picture's x2 to its y2, within 0.02, and not by size. This pins both the count (exactly three) and the order. The second document has its drawing, a 000003, and a Struct file that says only "subdocument ETC".

I also check the edge cases in the same test. Setting FigureLimit to 2 must cut the first document to two pictures, just as the limit does with a structure file. Then, with the limit back at 99, printing the second document must give two pictures. That shows the empty-drawings-section case falls back too. I clear the printer ops between runs so each count stands alone. The viewer drive test that checks a real PDF for three images goes with this one end to end.